Opening a help file checks the path by name, measuring its type and size, and then reopens it separately to read it. If the file is replaced or grows in between, the checks no longer describe what is read. A file that grows can be read in full past the size cap, and a path that becomes something other than a regular file can stall the help window. Help loading should read what it checked, stay within the size limit, and report the same problems as now.

Today `openSession` resolves the path and asks `std::filesystem::is_regular_file` and `file_size` about it by name. It compares the size with `kMaxHelpFileBytes`, then opens an `std::ifstream` and slurps the whole stream with `istreambuf_iterator`. Those are three separate lookups of the same name. The read has no bound of its own, so the size check only holds if nothing changes between the calls.

Other loaders have the same need: the MIDI loader, `mmioOpen`, the stream decoder and the synth's file check. So I'd rather have them all use one shared helper than fix each separately. That helper opens the file once, confirms it is regular on that same handle, and reads no more than a given number of bytes. It reports a `base::FileProblem` that some callers map to their own wording. The cap becomes a `size_t` to match. In `openSession` I keep every message text as it is. `Missing` and `NotRegular` both give "the file does not exist", `TooLarge` and `Unreadable` keep their messages, and the parse and its `HelpFormatError` handling stay on the success path. A path that resolves to nothing now returns early with "the path names no file".

The `std::filesystem::exists` check that chooses the installed copy stays. Once the stream and filesystem headers are dropped, I need to check that `<filesystem>` still reaches this file. Tests should cover a file exactly at the cap, which loads, and one byte over it, which is "too large". They should also cover a directory or other non-regular path giving "does not exist", a missing file giving the same, and a malformed file still giving the "not a help file: line" message.